Features that build a DDL script need a query tab on a database whose editor is filled with text gathered over that tab's own open connection. A generated SELECT likewise needs a new tab that shows the text without running it. Today a tab can only run SQL into its results, or return SQL data into the editor. Nothing can do arbitrary connection work for a tab, off the window thread, and put the outcome in the editor. The editor should also show any error after the gathered text. The tab should stay busy until the work ends. It should report a missing connection rather than hang.

A tab's frame owns a worker on its own thread. The worker holds the connection and handles run requests: normal runs go to the result panel, and return-data runs put rows into the emptied editor. A DDL generator needs neither. It needs to hand the worker a callable that takes the connection and gathers a text. So I add a job type taking the connection and an out-text and returning an error string. The worker gets a RunJob slot that emits a jobDone signal and then runEnded, so the existing end-of-run handling clears the busy state. If the connection is missing or closed, the job reports "Connection timeout" instead of calling the callable. If a stop is already pending, the job is skipped.

On the frame side, ExecuteConnectionJob reuses the return-data setup. It prepares the run, clears the editor, sets return-data so nothing lands in the result panel, and queues a connect when the tab is disconnected. It then bumps the run id and queues RunJob on the worker. Because the call is queued, a connect queued just before it runs first. OnJobDone drops stale run ids, converts CRLF to LF, sets the text, and appends any error on its own line. The query-tabs object gains OpenConnectionJob, plus OpenScript for showing a SELECT without running it.

The test should pin down four things across cases. CRLF output reaches the editor as LF. Partial text is followed by the job's error. An unreachable PostgreSQL server yields just "Connection timeout". On SQLite, the job really runs off the window thread.